The real-time audio driver that plays a plugin block by block at sound-card pace lives inside the host tool. Its pacing logic is also repeated separately in the renderer. Tests and other tools need it too. It should be shared support code with a single pacing implementation, so every caller runs audio the same way.

At present RealtimeAudio sits in the quondahost namespace under the host tool's directory. Screenshot's takeScreenshot uses it to keep a 48 kHz, 512-sample audio thread running while the editor settles, and several editor-cycle tests include it by its host path. Its thread loop keeps its own running `due` time, adding one block's milliseconds each pass, and sleeps in 500-microsecond steps until that time or until stopping. Render has a near-identical waitUntil helper. So the pacing is written twice, and the driver is tied to a tool it doesn't belong to.

I'm moving RealtimeAudio into tools/support under quondasupport. I'm also pulling the wait into a small pace object that computes the due time from the start time and the total samples played, rather than adding up block durations. It still stops early when the stop flag is set. Render will use the same object.

For this file, the work is repointing the include and qualifying the type, and the three test files need the same edit. A test should check that a stop request ends the wait promptly, and that block timing still tracks the sample position.